Songs today load as a single sung part, so a duet's second voice is lost or mixed in with the first. Rap notes ("R" and golden rap "G") are also not told apart from ordinary notes. I want a song to load its duet as two separate parts. I also want to read each part's name from the header, with a fallback when none is given, and to ask whether a beat falls on a rap note. A duet must show up as one as soon as the file is read, so the song browser and the scoring treat both voices correctly.

Right now TSong holds one part, Part. LoadFromFile fills it with file.LoadPartsFromFile(false), which passes a hard-coded false instead of the header's Relative flag, and has no notion of a second voice. The default constructor leaves everything default. TSentence and TSongPart can answer golden and freestyle queries per beat through std::any_of over notes and sentences. There is no rap counterpart, even though TNote now has a Rap() test covering "R" and "G".

I'll replace the single member with a Parts vector. The default constructor gives it one empty part, so a song always has a voice to sing. LoadFromFile takes file.LoadAllPartsFromFile(Header.Relative) and then sets Header.Duet from IsDuet(). That keeps the header flag in line with what was actually parsed. The fuzz check expects Duet to equal whether there are two parts. I still need to confirm that IsDuet is declared and means exactly that. RefreshExtData on the song simply refreshes every part. IsRapAtBeat mirrors IsFreeStyleAtBeat at both levels. Doing it that way instead of inventing a new lookup keeps the semantics consistent: any note or sentence covering the beat counts.

Callers that used Part need safe indexed access. The mutable PartAt resizes to one part if the vector is somehow empty, then returns the requested index or falls back to the first part for out-of-range values. The const version can't resize, so it returns a static empty TSongPart when Parts is empty. PartName returns Header.PartNames[index] when the index is in range and the name is non-empty, and the caller's fallback otherwise. Negative indices have to be rejected before the size_t cast. Every remaining use of song.Part across the project still needs a look, to move it to Parts or PartAt.

A test should pin down several things. A plain file yields exactly one part with Duet false. A file with P1/P2 switches yields two parts with Duet true. PartAt with -1 or an index past the end returns the first part. The const PartAt on an emptied vector doesn't crash. PartName falls back for empty or missing names. IsRapAtBeat is true on both "R" and "G" notes and false on ":" and "*".